Running quorvelle with `--linux-diagnostic <folder>` or `--linux-magnifier-probe` only prints that the feature "is not part of this build yet" and exits with an error. Both modes should actually run, so Linux users can gather diagnostics and check magnifier support.

Today the entry point sends `--linux-diagnostic out` and `--linux-magnifier-probe` to placeholder messages that say the work is not in this build. The EntryModes test pins those placeholders. I want the diagnostic mode to create the output folder and then attempt a real capture. The magnifier probe should check for the labwc compositor by reading LABWC_PID. Both should exit with 1 and report the real reason when they fail, not a stub message.

In the test environment there is no display and no session bus. The diagnostic run will therefore fail the same way `--capture --instant` already does: "System.Error.ENOMEDIUM: Failed to open bus (No medium found)". I will note that in a comment. The probe will stop at the missing LABWC_PID. The test should pin both exit codes and exact messages. The folder really being created probably needs its own check, and it needs a look at cleanup of "out" after the test.